When a tree view scrolls while automatic repaint is switched off, nothing is drawn. That is expected. The bug comes at the next scroll after repaint is back on: it moves the stale screen pixels by its own distance only, so the earlier offset is lost. The screen then disagrees with what a full repaint would show, and the picture stays wrong until something forces a full redraw. A scroll made with repaint off should leave the view repainted correctly once repaint resumes. A regression test should pin this down, so that a later step shows exactly what a full invalidate would.

Today RepaintShifted returns at once when FAutoRepaint is false or a form is loading. Its comment calls this "the same gate as Invalidate". Returning quietly is the cause of the bug. The offset changes, but nothing records that the screen no longer matches the view. The next shift, made with repaint on, scrolls the existing pixels by its own DX/DY only. With MovingArea it repaints just the uncovered strip. So the missed distance never reaches the screen. I want the gated path to call Invalidate before it returns, so the paint that comes later draws everything. I will also move the zero-shift check ahead of the gate, so a no-op shift invalidates nothing. Another option is to add up the missed DX/DY and apply them on the next scroll. Invalidating is simpler and sturdier, because the content may have changed in other ways while repaint was off. It relies on Invalidate itself respecting the same gate and leaving the region dirty until repaint resumes. I still need to confirm that in Invalidate and in SetAutoRepaint.

For the test, I build a tree with enough nodes to fill the view and show it. I turn auto-repaint off and scroll by 30, turn it back on, and scroll by 10. Then I grab the screen pixels, force a full Invalidate, grab again, and expect both images to be identical. The existing TPaintedArea helper is duplicated in this test file and in the demo form test. I am moving it into a shared PaintedArea.h under a test namespace, and the demo test then uses test::TPaintedArea.

Separately, the screen-watch callback runs inside Qt's event delivery, so it must not throw. I will note that on TNavigatorScreenWatch and wrap FollowScreenRatio in Forward in TTreeNavigator.